A writer that retries an open while shared readers hold a file loses its place in the queue between retry intervals. Readers that began waiting after it can then slip in first, so a steady stream of readers can starve the writer. A waiting writer should keep its place for its whole retry budget.

Today OpenWithRetry opens once and then calls Env::OpenWait once per retry, each call waiting up to interval_ms. On POSIX, each OpenWait waits on its own descriptor and closes it when the interval runs out. The writer's place in the turnstile lasts only for that interval, so a reader that queued after it gets ahead at every gap. I want a virtual Env method that takes the whole retry budget at once. The base version keeps the old loop over OpenWait, so a wrapper's OpenWait is still what gets called. The POSIX override makes a single OpenWait of attempts × interval_ms and keeps one descriptor for the whole wait.

The count of attempts still has to come back. On Busy, or when interval_ms is not positive, it is all the attempts. Otherwise it is the number of intervals begun, from elapsed time, capped at attempts. When attempts is not positive it returns Busy and counts none. OpenWithRetry reports 1 plus that count.

The writer-holds-back-readers test should use OpenWithRetry with short intervals and add a reader that starts waiting after the writer. It should check that this reader never gets in before the writer. Separately, several callers that only read the index should open it shared rather than exclusive.